The button-command tests repeat checks that other suites already own. Dragging a button along its toolbar is tested here from end to end: the drop position, a blank button that keeps its record, the saved file, the configuration window following along, Escape cancelling, and a click still launching afterwards. The same behaviour is probably tested again in the toolbar's own tests. The duplication makes the suite slower and means one behaviour change breaks several tests at once. Each behaviour should be checked once, in the suite it belongs to.

In ButtonCommandsTest, AButtonDraggedAlongItsToolbarGoesWhereItIsLetGoAndEscapeCancels sets up a toolbar with a blank button X that is left off the bar. It drags A from strip position 3 to 6 and checks six things: the set, the window, the list, the Default.vtb contents, the selected line and the bar's value. Then it starts a drag with Escape, confirms the keyboard grab is released and the file is unchanged, and clicks to see /bin/B launched. It mixes strip mechanics, persistence and configuration-window syncing in one test. That is what this cleanup targets across the editors: the picker tests fold several scenarios into fewer tests, and caption loops give way to a single unnamedControls check.

I could trim this test to only the configuration-window part. But this file's role is the commands, and the line-drag test just above, ALineDraggedInTheListPassesEachLineOnItsWayAndStaysSelected, already covers moving with selection kept in the list. So I am removing the toolbar-drag test entirely. Before deleting it, I need to confirm that the strip's own tests still cover three things: passing over the hidden blank button while keeping its record, saving at each step, and Escape releasing the grab without writing. If any of these lacks a home, it should move there rather than disappear. The click-after-drag launch check especially needs a look.

Nothing in production code changes. The rest of the suite should keep the right-click menu test that follows and the list-drag test untouched. The remaining tests should run without depending on the strip positions this test hard-coded.